The test suite's temporary-folder helper does not build on Windows. It relies on mkdtemp, which the Windows C runtime lacks, and it joins paths with a forward slash. As part of getting the tests running on Windows, each test needs its own fresh, empty scratch folder there as well, with paths inside it built in the form that system expects.

Today TempDir's constructor fills a template under std::filesystem::temp_directory_path() and hands it to mkdtemp, which creates a unique folder in one step. If that fails, m_path stays empty. operator/ then appends "/" and the name. Windows has no mkdtemp, so I need another way to get a folder that did not exist before. The std::filesystem::create_directory call with an error_code fits, because it returns true only when it actually created the folder. That gives the same "new and ours" guarantee without racing against an existence check. I'll build each name from the process id via _getpid, which needs process.h, plus a static serial counter, so parallel test processes and repeated TempDirs in one process don't collide. Attempts are capped at 1000. If all of them fail, m_path stays empty, which matches the failure behaviour of the POSIX branch.

For joining, I'll define a separator constant: a backslash on Windows, a slash elsewhere. That way paths handed to the code under test look native. Tests should check that two TempDirs get distinct folders, that both exist and start empty, and that the destructor removes them.